Message boxes and file dialogs are parented to whatever window the window system calls active at that moment. Right after another dialog closes, that can be nothing, so a follow-up box may appear unparented, detached from the program's windows or behind them. Dialogs should open over the program's frontmost window, which means the runtime has to know which of its windows was last brought to the front.

Today the window code keeps a registry of open windows but nothing about which one is in front. Show() raises and activates the host, and the host QMainWindow handles the close and resize events. The dialog code passes QApplication::activeWindow() as the parent, and the unhandled-error box passes nullptr. When activation hasn't settled, for example just after a dialog closes, activeWindow() is probably null and the box ends up with no parent. I want Window::Frontmost() as a fallback after the active modal widget and the active window. Each window gets a frontOrder_ stamp taken from a monotonically increasing static counter. BroughtToFront() bumps the stamp, and I call it from Show() and from the host's event() override when a QEvent::WindowActivate arrives. I prefer a counter to reordering the registry because the registry order probably means something to OpenWindows() callers. Frontmost() skips windows that are hidden or closing, so a window in the middle of closing never becomes a parent, and it returns nullptr when no window qualifies.

While I'm here I'll move the duplicated Q() helper into a shared QtText header that this file and the others include. Tests should check that, with two windows shown, activating the first makes Frontmost() return it. They should also check that a hidden or closing window is never returned, and that Frontmost() returns nullptr when no window is open.